The pass-rating and serving match-by-match reports each carry their own copy of the same export entry point, the same body loop over the team's players, the same block layout (spacer row, name row, skipped "TEAM" player) and the same logic that decides whether a player's table reads from the team-wide queries or from its own. The copies have already started to drift, and any fix has to be made twice. I want this shared behaviour to live in one place both reports use, with the HTML output of both reports staying exactly as it is now.

Today CPlixPOMbyMPassRating and CPlixPOMbyMServe each derive from CPlixPrintOut. Each has an ExportFile that forwards to RunExport with the same arguments. Each has a PrintBody that opens a full-width table and, for the player report, builds one pair of all-player queries and stores them in m_playerRows and m_playerTotals. It then walks the players by number and clears the pointers afterwards; otherwise it prints a single team block. The block rows come from a StartBlock template in the anonymous namespace. Its boolean return only says whether the player is "TEAM"; the team block's call ignores it. Each PrintMatchTable then repeats the same steps. It seeks the player's block in both shared sets and falls back to its own totals when the shared totals hit EOF. It picks the row and totals sources and builds the two filtering lambdas.

The only real differences are small. The pass-rating body calls BuildColumns before the table, and the serving body does not. Pass rating builds both queries with one BuildQueries(rows, totals, 0, true) call, while serving calls BuildQuery twice. The field matched against the player id is kPlayerField for pass rating and the first-aggregate name of it for serving. I plan an intermediate base class that owns ExportFile, PrintBody, PrintPlayerBlock and PrintTeamBlock. PrintBody will call a PrepareBody hook and a BuildPlayerQueries hook, and PrintMatchTable will stay the per-report virtual. Pass rating will override PrepareBody to run BuildColumns, and serving will leave it empty. These hooks and the base declaration go in the header, which I still need to update along with both derived classes.

The block layout then becomes plain member functions, and StartBlock goes away. The team block has no player check at all, which reads more clearly than passing nullptr through a template.

For the source selection I prefer a helper that returns a small struct over a shared PrintMatchTable. The two tables differ in columns, in the sets index and in the serving report's extra pass over the totals. The struct records whether rows and totals are the report's own, which set each one points to, and the take and takeTotals predicates. The callers still build their own queries as they do today. For pass rating that means building both when either is own. ownRows implies ownTotals, so this matches the old check on ownTotals alone. Serving keeps its two separate conditions.

The lambdas used to capture by reference. Now they leave the helper, so they must capture the block flag, the player id and the field name by value. takeTotals copies take, so nothing dangles once FindSources returns. One edge case is a player with no rows. The shared rows are still used, and the player's own totals are built. For pass rating this also builds an unused own row set, which is unchanged from today. The "TEAM" player still gets only the spacer row. The team block with id 0 never counts as a block even inside the player report, because the condition requires player > 0. Serving's trailing MoveFirst or PlixSeekBlock on the totals keys on from.ownTotals, so it keeps working the same way.

A test should render both reports in team and player modes and compare the HTML with the current output. The fixture needs a "TEAM" player, a player with no matches, and a player whose rows come between others in the shared sets. That pins down the seek, the EOF fallback to own totals, and the filtering by player id, in both the plain and the aggregated column name.